When the process ends while an RSA key is still being generated early, shutdown has to wait for the generation to finish. That can take a long time for large keys. Ending the process should interrupt a generation still in progress, so that shutdown is prompt. An interrupted generation should hand nothing over and log nothing.

Today the platform's createRandomRsaKey(int bits) runs OpenSSL's key generation to the end with nothing able to interrupt it. The KeyPairGeneration handle waits for its worker when it is let go, so that no generation is still running when OpenSSL cleans up at exit. That wait is the cause of the slow shutdown. I plan to give createRandomRsaKey a std::stop_token, defaulted so that existing callers keep compiling. In the OpenSSL implementation I install a keygen callback only when stop_possible() is true. The callback returns 0 once a stop is requested, and OpenSSL consults it at each prime candidate, so the generation ends early. I keep the callback off when a stop is not possible, so the ordinary path stays unchanged. A generation that fails after a stop clears OpenSSL's error queue and returns a distinct "key generation stopped" error rather than lastError.

The KeyGenerator type also has to take the stop_token. That means every test generator needs the new signature. The manager probably needs to pass its stop token through and to suppress the handover and logging for a stopped generation; that still needs a look. A test should show that letting the handle go with a large key returns promptly, and that nothing is handed over or logged.